The shell still accepts a "-nqt" command-line switch that makes it run its work without threads. The worker threads are now meant to be dependable enough that this fallback is not needed, so the switch should go and the shell should always use threads.

Today `askedForNoThreads(argc, argv)` treats "-nqt" as a switch only when it is a whole argument, in any letter case. "-nqtx" and "nqt" do not count, and a zero count with a null array is false. It even answers true when "-nqt" is the only element, so it seems to look at the first element too. The test that pins all of this exists only to protect a fallback path, which was probably added because stopping workers and closing windows from other threads was unreliable. The thread handling now probably stops and waits for a window's workers when the window goes, and a thread window can answer while its thread finishes, so I would rather drop the switch than keep two ways of running.

Removing the function means removing its test too. Its callers in the shell's startup and any branch that runs work inline need a look, and so does any help or usage text that mentions "-nqt". The remaining text tests in this file, such as `closedCountText`, stay as they are. Nothing new needs pinning here, because the thread tests elsewhere cover the behaviour that now always applies.